Whether a command moves money depends today on who posts it, not on what it is. A server alert box's action inherits the current screen's notion of a payment, so a harmless action can be held and polled as a payment. A "pay" or "prepay" that the server names as a points or coupon command goes out as a plain command, with no guard. An authorisation that has already succeeded can be sent again. A late reply to an earlier payment can settle a newer one. The rule should follow the command itself, so that no money moves twice or outside the payment guard.

Today the header documents the payment guard: one outstanding payment, no sending once the order is paid, and none once the road is ending. But the guard only applies to what enters through `postPayment`. The alert box path calls the `postTempRequestWithCmd` overload that takes a `BCPayment::Meaning`, and the screen supplies `paymentMeaning()`. So a box's action on a payment screen is treated as a payment whatever its name. Meanwhile `post`, used for points, coupon and instalment, sends any command name straight through `send`, "pay" and "prepay" included. Nothing records that an authorisation has already succeeded, so a second "prepay" from another screen goes out.

The cause is that the meaning is supplied by the caller. I want a single static classifier, `moneyMovingCommand`, where "pay" means Paid and "prepay" means Authorised, and everything else is not money-moving.

The screens' `postRequestWithCmd` and `postPreCmd` stay payments whatever the name. The authorisation step's command comes from the server's button, so I can't drop an unknown name there. But when the name is known, its meaning overrides the caller's. The temp command is a payment only when the name is known. Otherwise it goes out once as a plain command under a new `ReplyKind::Temp` and is answered with a new event, 3020, or with a failure. It is never polled, held or counted. In `post`, a known payment name is refused: the poster hears `kBCFailureSystem` on a later turn rather than the command being quietly rerouted into the payment path. I prefer refusing over rerouting because a points screen has no business paying, and a failure is visible. The meaning-taking overload of the temp entry goes away, and the alert box handler calls the plain one.

For repeated authorisations, `postPayment` checks that the order is authorised when the meaning is Authorised. If so, it answers 3004 later, the same way the paid-order branch already does. That deferred answer becomes `answerPaidLater`, and its failure twin becomes `failLater`. Both post to the main queue through a weak self so nothing is reported synchronously. A "pay" must still go out after an authorisation. The container has to answer `orderAuthorised` per order number. That probably means it keys on the MTN, and it needs a look. The screen side also needs care. In `paymentSucceeded`, an authorisation screen whose order is already authorised should move on rather than send another, even if a different screen confirmed it.

For stale replies, each payment gets a number from a counter, stored in `BCPayment` alongside the sender's serial. `send` and `received` carry that number, with 0 meaning the command is not a payment. A reply then settles the outstanding payment only if the numbers match, so a late reply to an earlier payment leaves a later one untouched. Equality on `BCPayment` now includes the number, so existing tests comparing outstanding payments need the number filled in.

Tests should pin the following. After a confirmed "prepay", a second service's `postPreCmd("prepay")` and `postTempRequestWithCmd("prepay")` both hear 3004, the server still sees only one "prepay", and no extra queries go out. A subsequent "pay" is still sent and marks the order paid. Another MTN is not authorised. A temp "takecoupon" is sent once, answered with 3020, never queried, leaves nothing outstanding and leaves the service not busy. Points or coupon posts naming "pay" or "prepay" never reach the server and report the system failure. A pre-command named "pay" pays the order. A late reply to an earlier payment should leave a later one outstanding.